The Windows and POSIX builds of the platform file code each carry their own copy of the same logic: File's move constructor, move assignment and destructor, and the read and write loops that keep going until every requested byte has been moved. Folder listings are duplicated the same way, including the sort into byte order. The copies have to be kept in step by hand, so a fix on one system can easily miss the other. The shared behaviour should live once, and each system should supply only the calls that genuinely differ.

In the Win32 file source, File::read and File::write each run their own loop. They cap every ReadFile or WriteFile call at kTransferStep, because those calls take 32-bit counts. They fail when the call fails or moves zero bytes, and otherwise advance the pointer until length reaches zero. The POSIX file has the same loop around ::read and ::write, plus an EINTR retry. Both sides also define identical move operations and a destructor that calls close. The only real per-system difference is the single transfer call, so I want to shrink each side to exactly that.

For Win32 I plan a readSome and a writeSome that take the raw handle, make one ReadFile or WriteFile call, and report how many bytes moved through done. The cap moves into a small step helper inside the anonymous namespace, so the 32-bit limit stays enforced per call. A zero count is no longer an error at this level. For a read it means end of file, which is what the shared header will say. The common loop therefore has to treat zero as a short transfer and return false, or it could spin forever. That keeps the old "done == 0 fails" behaviour. Win32 needs no EINTR handling. The move operations and destructor leave this file and must be defined once in common code, so the utility include can go. The folder side follows the same split: each system only gathers entries, and sorting plus next and close move to shared code.

Tests should cover several cases: reading past the end of a file fails, a full read and write round trip succeeds, a moved-from File no longer owns its handle, and folder listings come out in byte order on both systems.